Looking up the game's install directory on this machine always writes it back to the user key or settings file when it came from the game key, a default place or the folder prompt. Callers need to find the directory without changing anything on the machine, then save it separately only when they decide to.

Today LoadInstallDirOnThisMachine builds an InstallDirSettings over the real store, settings file and default places, then calls LoadInstallDir. That tries the user key, the settings file, the game key, the defaults and the prompt, in that order. Any directory from the last three is saved on the spot, and a prompted one that cannot be saved raises a message box. A caller that only wants to know the directory, probably the command-line path that resolves it, cannot avoid that write.

I'll give LoadInstallDir a `save` flag and forward it through the wrapper, defaulting to true so existing callers keep today's behaviour. I'll also add SaveInstallDirOnThisMachine so a caller can save later. I prefer this to a second lookup function, which would duplicate the source order. The save function copies the directory, because InstallDirSettings holds a reference to a mutable string. With `save` false, the prompt's cannot-save message must not appear either. Tests should pin down four things. Nothing is written for the game key, default or prompt sources when `save` is false. Saving still happens by default. Saving falls back to the settings file when the user key fails. It returns false when neither works.